The test that checks how an incompressible member's restart-point windows stay within their bound is too heavy. Because the bound on the windows is fixed, the test has to write and inflate about 520 MB of noise before thinning happens at all. Even then it only checks a loose range of point counts.

The inflater should accept a bound on the windows for each use, defaulting to today's bound so that existing callers behave the same. A small member can then show the thinning happening more than once, with exact expectations about which points survive. Reads near the surviving points must still return the right bytes.

Today `IndexingInflater::keepPoint` appends a window, then loops while `points_.windows.size()` exceeds `RestartPoints::kMaxWindowBytes`. Each pass drops every other point and doubles `span_`. That bound is 4 MB and the spacing `kSpan` is 4 MB. A window of noise deflates to a bit over 32 KB, so roughly 128 points, and so about half a gigabyte of member, are needed before the loop runs at all. That is why the test generates 520 MB in 4 MB pieces. It can only assert that 60 to 64 points remain and that neighbours lie at least `2 * kSpan` apart. It runs slowly, uses a lot of disk, and says little about the halving.

I'll let the constructor take the bound as an argument with `kMaxWindowBytes` as the default, store it in `windowBytes_`, and have the loop compare against it. I could lower `kMaxWindowBytes` itself, but that would change what real members keep. I could make `kSpan` adjustable instead, but the thing under test is the bound on the windows, and the span is already what the doubling changes. A per-instance bound with the old value as default leaves every existing caller as it is. The header comment on the class should say that its windows are kept within that bound together.

With a 128 KB bound and a 40 MB member, the sequence is predictable. Points land near 4, 8, 12 and 16 MB. Four windows slightly above 32768 bytes each pass 128 KB, so only 8 and 16 remain and the span becomes 8 MB. The next points come near 24 and 32 MB, and four windows pass the bound again. Only 16 and 32 remain and the span becomes 16 MB. The next point would fall at 48 MB, past the end. So exactly two points are expected. Their offsets are `total_out` at a point, not exact multiples, so I'll assert lower bounds on the distances: the first point at least `4 * kSpan` in, and the second at least `4 * kSpan` beyond it. I won't assert exact positions.

The test can now hold the whole 40 MB of noise in memory and compare the full inflated output against it, instead of only counting bytes. It also needs to check that the windows stay within the 128 KB, that `sound` still accepts the points, and that two reads return the right bytes: the last 100000 bytes of the member, and 5000 bytes starting exactly at the second kept point. The last read pins down that a surviving point still starts the member's bytes correctly after two rounds of thinning.

The test relies on a `writeZip` that takes a whole `QByteArray` and on an `inflateWhole` helper. Both are probably in the test file already from other cases, but that still needs a look.